DeskApplication reads the pay types from TBL_TYPES_PAY in two places, once while preparing the database and once for the pay-type name list. Each place has its own copy of the query. If the two drift apart, for example in ordering or columns, the name list and the name=ID list handed to the model could stop matching. There should be a single place that reads pay types.

Right now prepareDatabase builds "NAME=ID" lines for model_->setPayTypeIds by running "select ID, NAME_PAY from TBL_TYPES_PAY order by ID". Separately, the payTypeNames closure runs "select NAME_PAY from TBL_TYPES_PAY order by ID" to fill its QStringList. Both go through fb::Statement on data_->DB and data_->Tr. Nothing ties the two queries together except that each happens to say "order by ID" today, and keeping that true depends on remembering to edit both.

I'll add a private helper, readPayTypes, declared in the header next to openConnection. It returns the (id, name) pairs ordered by ID, and both callers build their strings from it, so the header needs QList and <utility>. Returning pairs keeps the helper free of formatting, and each caller still decides what to make of the data. In payTypeNames the connection check stays ahead of the call: with data_ null or disconnected it still returns an empty list. The output strings should stay the same as before. A test could check that the names come out in the same order as the ID lines.